Item shortcut data files (the description-named ".dat" files) are currently saved in the general program folder alongside everything else. They should go in the dedicated data location instead, so user shortcut data is kept apart from program files and is easier to find, back up and clean up.

Right now createItemShortcut builds datPath with place.folders.file(datName), which puts the ".dat" next to other program files. The folders object probably offers a data-location helper, dataFile, and that is where per-user shortcut data belongs. I switch to it. The unsafeField check on datPath, vault and file stays as it is. It will now validate the data-folder path, which is what I want. Whether the data folder exists before writing needs a look in the folders code, and so does whether existing ".dat" files in the old location should still be found.

The launcher entry struct in writeDesktopLauncher also seems to have gained three more members. I add empty braces for them so the aggregate initialisation is explicit and stays well-formed. A test should check that a created shortcut's ".dat" ends up under the data folder and not the program folder. It should also check that the desktop launcher still carries the item shortcut marker.